The effect base header uses std::size_t without including its own header, so it only compiles when something else brings that in first. It also leaves two behaviours undocumented: what connection changes do with out-of-range channel indices, and how the next user preset name is chosen. Callers have to guess both.

NextUserPresetName takes a std::size_t, but the header includes only <cstdint>, <memory>, <mutex> and friends. Today the name compiles only if an earlier include happens to provide it. Including <cstddef> directly makes the header stand on its own, and a sibling header in this change adds the same include for the same reason. While I'm here, I want the comments on the public declarations to state the contracts callers rely on.

For SetInputConnections and SetOutputConnections, the implementation skips indices outside the channel records. A disconnected channel's slot is pointed at its scratch buffer, which is null while that buffer is empty. For NextUserPresetName, the name is "user preset N", where N is one plus the count of slots whose name contains "user preset". That is a substring match, not a prefix or exact match. I should re-read both implementations to confirm these statements before writing them down. Tests should check that the header compiles as the first include, that out-of-range first/count ranges are ignored, and that the preset counting follows the substring rule.